When a read from the radio fails or returns odd data, nobody can see what passed over the serial line. Today the only output is the final error on standard error. Users who report problems, and maintainers who try to reproduce them, need a record of the dialogue with the radio: the bytes each side sent, when they were sent, what went wrong, the retry prompts and how the exchange ended. The `read` command should take `--link-log FILE` and write this record, and the radio simulator should be able to replay that file.

Right now runRead checks that the output file can be written and then calls readRadioMemory with the device, the retry count and the backup flag. Once the radio answers, the transport's traffic is gone. The write and tuning commands open their transports themselves and call recordTo on them. For read, the transport is opened inside readRadioMemory, so the log has to go in as an argument. I pass the label "Reading from" explicitly, followed by the log file from a LinkLogOption. The diff command's radioSide gets the same call, so the two stay in step.

I build the LinkLogOption right after checkOutputCanBeWritten and before the radio is contacted. It takes the output path as the list of files the log must not clash with. This matches the existing rule that a bad file fails before the radio is kept busy. It also stops a user from pointing the link log at OUT.dat and overwriting it. I expect LinkLogOption to empty FILE and to return no file when the flag is absent. Then readRadioMemory logs nothing and the behaviour without the option stays as it is. I should check that readRadioMemory treats a null log that way.

The help text is the user's only documentation of the format, so it needs care. It covers the header line and the time offset in seconds from the start. It lists the markers: > for bytes sent, < for bytes received, ! for errors, ? for the retry question and answer, and = for how the exchange ended. A short example helps. The text must also warn that the file contains the radio's memory, so it should be kept as carefully as a data file, and it must mention replay with orvel-radiosim --replay. The synopsis and the option list need the flag, and kLinkLogOption goes into the options table so that the parser accepts it.

Tests should check several things. A read without --link-log behaves exactly as before. With the flag, the file starts with the header and contains the sent and received lines. A link log path equal to the output path is refused before any bytes reach the radio. A retried exchange records its ? line. And the log a read produces should replay in the simulator to give the same image.